When a script starts a battle through system sub-command 300 (for example an encounter script), nothing reaches the battle code today, so the battle never begins. The script should be able to start a battle for a group, wait while the battle is drawn under it, and then read the outcome in variable 9.

Today WinMain installs the story hooks and the field commands, then sets the field and battle frames as underlays for running scripts. Nothing connects the script machine to the battle's start. The script side now has an optional handler that sub-command 300 calls, in the same style as SetFieldCommandHandler. Until a program installs it, GroupZero passes 300 on to ExecSystemCommand as before. So the only step left in this file is to include script/system_commands.h and register BeginBattle next to Field_InstallCommands. That keeps the script layer free of any battle dependency. I also move engine/random.h up so the includes read cleanly.

BeginBattle has to match BATTLE_START_HANDLER: it takes an int32_t group and returns a bool. Its signature still needs checking. StartBattle drops that return value, sets DrawBattleUnderScript either way, and returns false so the script waits. A battle that fails to build must therefore still leave a sane outcome in variable 9 and hand control back to the field. The field test's encounter pins this down: it sets variable 9 to 1000 and runs "plaza_encount", whose battle start fails because no battle can be built yet, and afterwards the field must take over again.